Building a sub-picture unit reports only true or false, while parsing one reports a status. Callers and tests must handle two kinds of result for the same unit format, and a failed build gives no reason. Building should report the same kind of status as parsing, with a distinct outcome for a block that cannot be written: no header, too many headers, or more than MaxUnitSize bytes. The unit must still come back empty in that case. The command byte names should also be consistent with the header command names. The tests need to follow both changes.

At present BuildSubPictureUnit returns bool. It returns false with `unit` cleared when the block has no header, more than MaxControlHeaders, or would exceed MaxUnitSize bytes, and also when `unit` is null. ParseSubPictureUnit already returns UnitStatus, which has Ok and Truncated. The raw command bytes live in an anonymous enum with Cmd-prefixed names. The parser maps those bytes onto header->command values named CommandShow and CommandHide, so two naming schemes sit side by side in the same switch.

I will make the builder return UnitStatus and add a NotWritable value, keeping Truncated's meaning narrowed to parsing. I considered keeping bool and adding a separate reason enum, but one status type for both directions of the same format is simpler for callers. It also matches how the PNG writer's tests now compare against PngResult::Ok. The null `unit` case maps to NotWritable too. The header comment changes from "False" to "NotWritable", and `unit` is still left empty. The parser's ApplyCommand becomes ApplyControlCommand, and its cases use the Command-prefixed byte names. Where those names now come from still needs a look, because the old enum leaves this header. I also move the delay rounding out of the file-local DelayWord into a public DelayWordOf taking int64 ticks, so callers can test a duration against the 16-bit word before writing.

Edge cases: the byte names must keep their values. The test reads the first sequence's show byte and expects 0x00 for forced and 0x01 for plain, and it now spells those as CommandForcedShow and CommandShow. Any caller that treated the bool as a condition would now fail to compile, since UnitStatus is a scoped enum and does not convert to bool, so every call site has to compare against UnitStatus::Ok explicitly. I need to find them all across the project, not just in these tests.

In the tests, the build-then-parse round trip, the framing test and the short-unit test all assert that the build equals Ok. RefusesWhatCannotBeWritten pins down two cases. An empty block gives NotWritable and empties a prefilled unit. A block whose first field is MaxUnitSize bytes also gives NotWritable with `unit` empty. Size checks against SubPictureUnitSize and the even-length check stay as they are.